The form properties editor has no keyboard shortcut for saving, so Ctrl+S does nothing there and the user has to click Save. The other designers and views are getting standard keys, so this dialog's Save should answer to the platform's standard Save key as well.

CEditFormDlg has a Save push button, m_save, whose clicked signal already runs CEditFormDlg::save. No key sequence is attached to it, so the keyboard can reach the command only by tabbing to the button. The other designer dialogs in this change (the query, macro and table designers) give their Save the standard Save key, and the new form view sends Ctrl+S to its Properties command, "where the form is saved". That routes the user into this dialog, so Ctrl+S should keep working once it is open.

The smallest fix is to call setShortcut(QKeySequence::Save) on the button itself. Then the existing clicked connection does the work, and there is no separate QAction or QShortcut to keep in step. Using the standard key rather than a literal Ctrl+S keeps it correct on every platform. A test should confirm that sending the Save key sequence to the dialog triggers save exactly once.